With blended selection in use, the selected rows and the rubber band in the tree do not show a solid tint. Some of what lay on the screen before the tree painted shows through them. Painting the same tree over a white background and over a green one gives different pictures, and the selection and band colours come out wrong. This happens with themes on and with themes off. The selection and the band should lay their colour over the rows, and over the empty area below them, by the blend factor. The result should not depend on what was underneath.

In the constant-alpha-and-colour mode, `AlphaBlendRect` runs a loop over all four bytes of each destination pixel. That covers blue, green, red and the alpha byte. It mixes each byte with a colour array whose fourth entry is 0, using `(color*a + d*(256-a)) >> 8`. The three colour bytes come out as intended. The alpha byte, though, gets pulled toward zero by the blend factor, so an opaque pixel in the 32-bit row becomes partly transparent. When that row is later composited onto the widget, whatever was on the screen below shows through the selection and the rubber band. That is the symptom: the picture changes with the background it is painted over.

There is a second, quieter problem. These rows hold premultiplied colour. Laying an unpremultiplied tint onto a pixel that is itself half transparent can give a colour channel larger than the alpha. That is not a valid premultiplied pixel, and it would composite wrongly.

There are three ways the code could go. I could simply stop touching the alpha byte and keep blending the raw colour. That fixes opaque rows but leaves the invalid-pixel problem for translucent ones. I could force alpha to 255. That turns fully transparent pixels into opaque tinted ones, and the tint would then appear where nothing was painted. The approach I'll take keeps each pixel's own alpha, shrinks the colour array to three channels, and scales the tint by the pixel's alpha as `color*alpha/255` before mixing. An opaque pixel then takes the colour unchanged. A half-transparent one is tinted at half strength. A fully transparent pixel stays all zeros. `saturate` still clamps each channel. The source-less path and the other blend modes are untouched. I should probably check whether any caller relied on the selection leaving a reduced alpha, though I don't expect one.

The edge cases are pinned by a small table in the `AlphaBlendRect` test, with red at factor 128. Opaque white becomes 0xFFFF7F7F. Opaque black becomes 0xFF7F0000. Half-transparent grey 0x80404040 becomes 0x80602020, since its tint is 128 in red, giving (128·128+64·128)>>8 = 0x60 and 64·128>>8 = 0x20. A fully transparent pixel stays 0. These values confirm that the alpha is preserved and that the tint respects premultiplication.

At the tree level, the test should exercise the real painting path with themes both off and on. It uses a dark tree colour, so rows that let the background through would be visible. It turns on blended selection, multi-select and full-row select, and clicks a row to focus and select it. It then renders the viewport into images pre-filled with white and with green, and requires the two to be identical. The selected row's pixel must equal the focused selection colour mixed over the unselected background by `SelectionBlendFactor`. Next it drags a band from below the rows up into the last row. That checks the band colour over the empty area below the rows, and checks that over the newly selected last row the band colour is mixed over the selected colour. The white-and-green comparison happens again after the band is drawn.

The blend helper in the test mirrors the `>> 8` arithmetic exactly, so the expected values match the painted ones pixel for pixel.